The colour constants in the navigator view's anonymous namespace carry the class name as a suffix, as in kRedMangaNaviView and kWhiteMangaNaviView. Several neighbouring view sources do the same with their own file-local colours, key codes and helpers. These names are already private to their translation unit, so the suffix only adds noise and makes the drawing calls long and hard to read. I want these file-local names to use plain, short names, matching the other view files, with no change at all in what gets drawn.

In this file the red and white colours are constexpr TBpp32 values declared in an unnamed namespace inside sarn. PaperColor falls back to the white constant when there is no document or checkerBG is set. UpdateView uses white and red for the doubled anti-aliased outline of the rotated viewport and for the nested Box frames in the axis-aligned case: red for k below 2 at alpha 255, white at alpha 96 otherwise. The suffix was probably added to avoid clashes, but an unnamed namespace already gives each file its own copy. Two files can each define kRed without conflict, unless the files are merged into one translation unit, for example by a unity build. I need to check that the build does not do that before I drop the suffixes.

The fix is a plain rename to kRed and kWhite, with every use in this file updated. The values stay 0xFFFF0000 and 0xFFFFFFFF, and the alpha arguments and coordinates stay exactly as they are. I am not pulling the colours into a shared header. Each file declares them a little differently, some as TBpp32 and others as uint32_t wrapped at the call site, so a shared header would be a bigger change than a readability cleanup needs. The sibling snap, object and object-bitmap files get the same treatment, including helpers such as Shift, Ctrl, Frame and Num. There I need to check that the short names do not shadow or collide with anything visible in those files, such as a sarn-level function or a Windows macro.

No behaviour should change. The existing rendering checks for the navigator frame and the paper colour should still pass unchanged, and a clean build is the main check that every use was renamed.